When a call or raise echo arrives in the same message as the seat maps, the device's chip check currently runs before the actor's stack is lowered, so it logs a false chip-check error. The hand-table test tolerates that known gap instead of catching it. The check should only report real chip losses, so that any logged chip-check error signals a genuine problem and the test can demand none at all.

Right now the hand-table assertion walks the device's logged chip checks and lets an error pass under two conditions: the line carries reason=call_from_server or reason=raise_from_server, and the next check is clean. A separate rule fails the test if the last check is an error. That tolerance exists only because the engine checks an echo before the same message's seat maps have lowered the actor's stack. Now the engine defers an echo's check until the step that delivered it is over. If a seat-map sync ran in that step, the echo's check is dropped in favour of the sync's. So the test should fail on any error, and the special last-check rule becomes redundant.

Tests that read the log right after a step have to flush posted events first, so their linesWith helpers need sendPostedEvents. The engine-link test should pin down two things. One is a stacks_sync line with expected=1000 stacks=960 pot=40. The other is that no raise_from_server check appears when the maps came with the echo.